Creating a new vault from the vault commands asks first how to leave the open vault's unsaved edits, and only then makes the folders. If making them fails, the user may have dropped edits for a vault that never opens. Creating a vault should only let edits go when the new vault is certain to open. Cancelling should leave no trace on disk.

Today `new_vault` checks that the name is free, then calls `m_window.prepare_to_leave()`, and only afterwards makes the vault folder with its `.obsidian` and `images` subfolders. If `mkdir` or `mkpath` fails, the user sees the error but has already been through the unsaved-edits dialog. They may have chosen to discard edits, and now they stay in the old vault having lost them. The order is the cause. I'll make the folders first, and only when that succeeds ask to leave. Once the user agrees, `enter_vault` follows with a folder that exists.

The cost is cleanup when the user stays. The name was checked to be free just before, so the folder is ours. I'll `rmdir` `.obsidian` and `images` first, then the vault folder. `rmdir` only removes empty folders, so nothing else can be lost. The leaving test should gain a "creating a vault" case. It fills in the name, presses Cancelar, and checks that the unsaved-changes dialog is the last one seen and that no "Nueva" folder remains.